An import or save is not refused when the design's lock file cannot be made, opened, locked or written, or when a link is in its place. When a lock is refused, callers only get a generic "another process" message. Such designs should be refused with the real reason.

Today LockDesign only refuses when another process holds the lock or the file changed on disk since it was read or saved here. Its comment says a folder that takes no lock file is no refusal, and leaves the save to report what is wrong. So an import can go ahead unlocked. Session::SaveDesign also writes its own guessed error, "is being changed by another process, or was since it was opened here", which is wrong when the lock file itself is the problem.

I want LockDesign to refuse in every case where the lock file cannot serve: it cannot be made, opened, locked or written, or a link stands there, which is never followed. I'll pass the refusal text out through an optional std::wstring* that defaults to nullptr, so existing callers still compile. SaveDesign then reports that text as it is. The doc comment on hsaSystem_lockDesignFile needs the same wording, and other callers still need a look. A test should put a folder at "design.plx.lock", expect the run to exit 1 with the journal naming the design and "cannot be opened (Is a directory)", and check that the design is unchanged and only that lock folder is left.